The host-side test support library has been renamed from hostkit to boxoffice: its headers now live under boxoffice/ and its types sit in the boxoffice namespace. The sale-flow tests still refer to the old hostkit names, so they no longer build. They need to use the new names so the suite compiles and runs again.

The sale-flow tests build their records and answer the message boxes through the support types HostSale, BoxAnswerer and SaleBytes, and they still reach them as hostkit::. Two places use them this way. NullRecordsEndInTheErrorBoxBeforeAnyQuestion builds a HostSale and a BoxAnswerer with no answers. NullListWithACountSendsNothing copies a SaleBytes from smallSale() and sets nullPositions and positionCount. The shared flow fixture now includes boxoffice/ headers and uses boxoffice:: throughout, and the other test files are changing the same way, so hostkit:: no longer resolves here.

I am making a pure rename: each hostkit:: qualifier becomes boxoffice::. I could add a namespace alias or a using-declaration, but that would only keep the old name alive, and the rest of the suite is being moved over to the new name. The file probably gets its includes through the fixture, but I should still check whether it has any hostkit/ include of its own. Behaviour does not change, so no new test is needed. The existing expectations, such as the kNotCompleted codes, should keep passing as they are.